When a long unbroken run of emoji clusters, such as repeated keycaps or ZWJ family sequences, is laid out in HTML text, it gets split into chunks that are allowed to break. Those splits can land inside a cluster. A keycap or family then turns into several separate glyphs, and the line grows wider or wraps. Each cluster should stay one picture, so the run renders like a run of plain single-codepoint emoji.

The layout cuts runs that are longer than a long word into pieces so they can wrap. The cut falls at a fixed position within the run and ignores cluster boundaries. A multi-codepoint cluster can then be split. Its keycap combining mark or ZWJ-joined members get shaped alone, draw as extra glyphs, and widen the run. The cut point should move back to the nearest grapheme-cluster boundary. Cutting by codepoint or UTF-16 unit is what goes wrong here. An edge case is a single cluster longer than the chunk size: it has to stay whole rather than be cut. The chunking code still needs a look to find where the boundary check goes.

For the test, I draw eight plain grinning faces with kEmojiFont at width 600 and take their ink width as the reference. Then I draw eight keycaps and eight families and check two things: the ink width is within a tenth of the reference, and the height stays at 40 or less, so the run sits on one line.